The per-chunk bookkeeping in the half-wave peak tracker does more work and uses more memory than it needs to. Every sample is stored a second time only so the two channels can be compared afterwards. The first short peak query in a chunk also builds a table of maxima over runs of 2 and 4 frames, and that table costs three arrays per channel. This is hot code that runs on every block. I want the same output, bit for bit, with less copying, no per-chunk table build and a smaller footprint per channel.

Today `ChunkSamples::note` does three things with each group of four frames. It stores the raw samples into `samples`, folds their signs into the masks, and stores their magnitudes (NaN as 0) into `runs[0]`. For runs of up to 8 frames, `largest` calls the noinline `build()` the first time it is needed. `build()` zeroes level 0 past `taken`, then fills `runs[1]` and `runs[2]` with maxima over pairs and quads, so that any run of up to 8 frames takes two scalar reads. Longer runs loop over `runs[0]` in fours. After a chunk, `run` uses `std::memcmp` on `x0.samples` and `x1.samples` over `frames` to decide whether one `follow<true>` pass can serve both rings.

Both of these are overhead. The `samples` copy exists only for that memcmp. A cheaper way to know whether the channels are alike is to XOR their bit patterns as they go by and OR the results into an `Ints4` accumulator. I would do this in the main four-frame loop and in the tail block, using the same vectors that go to `note`. The channels are alike when no lane has a set bit. This is still a bitwise comparison, like memcmp, so +0 against -0 or different NaN payloads still count as different.

The sparse table buys constant-time reads, but building it touches every position of three arrays on the first short query of each chunk. A run of up to 8 frames fits in two loads of four from the magnitudes themselves. I would mask the lanes at or past `length` to zero and take `max4` of the two loads, then `largestOf`. Magnitudes are never negative and NaN is already 0, so zero is a neutral fill. The masking also makes stale values from an earlier, longer chunk harmless, so the old zeroing past `taken` goes away together with `taken` and `built`. With no lazy state left, `largest` can become const, and `follow` can take `const ChunkSamples&`. `<cstring>` is then no longer needed.

One edge case needs care. The second load reads up to `from + 7`, so `magnitudes` must extend past `kChunk`. I plan four floats of padding, zero-initialised so that nothing is ever read uninitialised. I still need to check the largest `from` a short run can have against that padding. The padding has to cover the furthest second read, and if a run can start later in the chunk than the padding allows, either the padding or the bound has to grow. The long-run path keeps its old shape, reading from `to - 4` and then every four from `from`. It only reads inside the run, so it needs nothing new. Unaligned loads at arbitrary `from` were already done before.

In the tail, the XOR uses `load4` of the tail buffers, which may hold lanes past `frames`, while memcmp looked only at `frames` values. Whatever fills those lanes probably lands the same in both channels, but I will confirm that. Otherwise the pair path could be skipped where it used to be taken. A skipped pair path only costs speed, not correctness, but it is still worth checking.

Tests should pin down that output is unchanged. They should cover identical stereo input that takes the shared path, including a chunk shorter than four frames, and inputs that differ in a single frame, in the tail, or only in the sign of zero. `largest` should match a plain scalar maximum for every length from 1 to beyond 8, at starts spread across the chunk including the last few frames, with NaN samples counting as zero.